The helper that turns a text reply from the player into a string is private to the track-info code, so nothing else in the plugin can read string answers, such as the player's settings (ini) directory. Any part of the plugin should be able to read these replies with the same null handling and a length bound chosen by the caller. Track info output must not change.

Today PlayerText lives only in the track-info file. It casts the LRESULT from SendToPlayer to a const char*, returns an empty string when that pointer is null, and otherwise copies at most PlayerTextLimit characters through strnlen. Only %Copy and the current file name use it. I want the plugin to ask the player for other strings, starting with the settings folder. Copying this small function into a second file would give two versions that could drift apart. So I am moving it next to SendToPlayer in the plugin module, which already owns all player messaging. That file needs <cstring> for strnlen, and the shared plugin header probably needs the declaration so this file can still call it.

I am adding an explicit limit parameter instead of keeping PlayerTextLimit built in. A path reply may want a different bound than a playlist title, and making each caller state its bound keeps that choice visible. Both existing calls here pass PlayerTextLimit, so %Copy and File behave as before. The fake player used in tests also has to answer IPC_GETINIDIRECTORY with its settings folder. That pointer is only valid while the fake player object lives. Tests should check three things: a null reply gives an empty string, a long reply is cut at the given limit, and the settings folder comes back intact.